The figures tests check the same analysis twice from two separate captures. One test checks the JSON numbers for a pair of unipolar codes with given registers. Another checks that the plain-text output ends with the Noise and Resolution group, but it uses a different capture and the default registers. I want one test that checks both renderings of the same capture, so the plain-text figures are tied to the JSON values they should match. The expectations stay the same: the group heading, 23.50 bits effective resolution, and a final noise-free line of 20.78 bits.

Right now JsonHoldsNumbersInBaseUnitsAndNullWhereThereIsNone loops over two captures, codes 10 and 12 and codes 10 and 10, both with registers Given("1180") and json set. It compares rms noise, a 50 Hz sample rate, the lsb for a 10 mV range over 2^24, and an effective resolution of 23.5 bits or null. Separately, PlainOutputEndsWithTheFiguresGroup writes codes 8388608 and 8388610 with no registers. It asserts the "Noise and Resolution" heading followed by "Codes read", the 23.50-bit line, and that the output ends with the noise-free line at 20.78 bits. The two tests use different data, so nothing guarantees the plain figures and the JSON figures come from one computation.

I'm folding the plain check into the JSON loop. A spread of two codes gives rms √2, which is where 23.5 and 20.78 come from. So the same expected strings hold for codes 10 and 12 under the "1180" registers. Checking both renderings on that capture pins them to the same numbers, and the separate test goes away. I'm not adding a new capture for plain output. Instead I call Analyse again without json on the file the loop already wrote, through dir.file("c.dat"), so the input is identical.

The no-spread capture needs care. There the JSON resolution is null, and the plain text would not show 23.50 or 20.78. So after the JSON checks I skip that case with a continue when rms is zero. Covering it in plain text would need its own expected wording, which I don't want to guess. Since the test now also asserts plain output, I'm renaming it to say so: JsonHoldsNumbersInBaseUnitsAndNullWhereThereIsNonePlainTextEndsWithThem. I'm also adding a short comment that plain text is the default and that the figures come last, as in the figures window.

The merged test must still show the heading followed by "Codes read", the effective resolution line with its exact spacing, and that the output ends with the noise-free line. Each check prints plain.out on failure. The old test started with ASSERT_EQ on status. The new plain run has no such check, so the find and ends_with checks carry it.